Face culling on the GL device does not match what game code expects from the render-state API. Under the default cull mode, triangles that wind clockwise on screen should be kept as front faces and counter-clockwise ones dropped. Switching to CullCw should reverse this. At present the winding sense can come out wrong, so geometry can vanish or show its back faces. We need the default and CullCw behaviour to match the documented convention, and a regression test that draws both windings and checks the pixels.

The device emulates the render-state culling model on top of GL, and GL decides front or back from winding in its own window space. As far as I can tell, the current mapping from CullMode to the GL face and front-face settings does not account for how our screen coordinates relate to GL's. Pretransformed RHW vertices use a top-left origin with y growing downward. If the back buffer is also drawn y-flipped, the winding GL sees is the mirror of the winding on screen. The likely cause is a missing or doubled inversion in that mapping. I still need to check the exact spot in the state-application code and confirm whether offscreen render targets take a different orientation path.

I'd rather fix this where CullMode is translated than flip vertex order or negate a projection axis. Changing the geometry would disturb every other consumer, while the cull translation is one small, contained piece. I also need to check that CullNone still disables culling outright, and that effect passes, which may apply their own state, end up with the same result.

The test should pin the behaviour in screen terms using plain pretransformed coloured triangles. One triangle goes right and then down from the origin, which is clockwise on screen, and covers pixel (2,2). A second goes down and then right near x=20, which is counter-clockwise, and covers pixel (22,2). With the default state, the first must show red and the second must leave the cleared black. After setting CullMode to CullCw, redrawing the second triangle must turn (22,2) red. That checks both directions of the mapping, not only the default.